Forbidding an instruction in a test suite only catches it where it appears as an instruction line in the source. A student can still use MUL by writing its code as a data word and jumping to it, or by storing MULI's code over a NOOP while the program runs. The run itself should refuse a forbidden code word when it is about to execute it. Only the cases that actually reach that word should fail, with a message naming the address, and the JSON report should say so. Otherwise the restriction is easy to get around.

The present check of forbidden instructions looks at the source. A forbidden mnemonic on an instruction line fails every case and names its first line. Memory words written with WORD, and code stored at run time, pass untouched. Once assembled, the machine runs them like any other instruction. So "forbid" stops an honest mistake but not a deliberate workaround, and the grader has no way to notice.

The fix belongs in the run. When a suite forbids something, each case runs with a guard that looks at the code word at pc before executing it and stops if that code is forbidden. I could instead scan the assembled memory for forbidden codes. That would wrongly fail programs where the same number is just data, and it would still miss words stored later. The test guards against that: case "plus" has the very same word 268 sitting in memory and must pass, because it never jumps there. Suites with an empty forbid list should keep the plain runToEnd, so they pay nothing for the guard.

A refused run has no real end of its own. The case result gets marked forbidden, and instructionAddress is set to pc, not to the machine's instruction address. It carries one Forbidden difference holding the address and the word found there. The teacher text says "Befehl MUL ist in dieser Aufgabe nicht erlaubt (Adresse 6)", echoing the source check's wording but with an address instead of a line. The JSON report prints end as "forbidden" and always includes instructionAddress for such a case. The difference is written with what, address and instruction instead of expected and actual. The mnemonic comes from decoding the stored word, so MULI is named as MULI.

The test is table-driven over both case names in one suite. In one row, MUL's code sits as a data word that "minus" jumps to, and the failure names address 6. In another, LOADI 524 and STORE write MULI's code over a NOOP at run time, and the failure names address 8. Two more rows use the same data-word program with forbid set to MULI only, or empty. There the word simply runs, and both cases pass. That pins down that refusal follows the forbid list and is not a blanket ban on data words.

For every row I check that there is no program error and that "plus" passes. For the failing rows I check the exact teacher text for "minus". In the JSON, I check for the "forbidden" end. I also check that instructionAddress equals the difference's address, with the instruction string starting with MUL, which covers both MUL and MULI.